The editor has no undo, redo or compare. A player who tweaks a preset cannot step back, step forward again, or check the edited sound against the stored one. Each step should read the way the page labels the control (for example "Undo: LEVEL 80"). When one edit makes the page's rules change other values, undoing it should undo all of them together.

In CBackPage::onMessage, a kMsgValueChanged that arrives once the page is built goes straight to valueChanged, which applies the page's rules. Those rules can set other controls, and their changes reach the editor before the change that caused them does. Without a warning first, the editor's history would record them as separate player actions. So before calling valueChanged I tell the editor, through changeOnItsWay(msg.first), which tag is still travelling up. routeValueChange can then treat whatever arrives in the meantime as part of that one action. I guard this with editor != nullptr, since a page may exist without an editor. Reordering the messages instead would mean changing how the toolkit delivers them.

For captions, the page already keeps a label next to each parameter in parts.followers. captionOf looks up the follower for a tag and returns its text when the label is a CCStaticTextCtrl, and an empty string otherwise. The call to changeOnItsWay needs editor_window.h included. A test should pin down that a rule-driven change undoes together with its cause, and that captionOf returns the label's text for a known tag and nothing for an unknown one.